Today the only way to ask whether an atomic write to a path will succeed is a yes/no question. A caller that refuses a file up front, before doing the work whose result it would write, can say only "no" and cannot report why. We want a way to check a path that fails with the same error the atomic write itself would raise for that path. That way a refusal made early reads the same as one made at write time. The existing yes/no question should stay, never raise, and agree with the check.

WriteFileAtomic calls CheckWritable and turns its result into an error. ELOOP and EISDIR become errPathFileAccess, and anything else goes through RaiseFor. CanWriteFileAtomic runs the same CheckWritable, but it also rejects a path whose NamePart is empty, and it tries CreateBeside to see whether the folder will take the hidden temp file. It then reduces all of this to a bool, so the reason is lost. I want the two to share one path rather than keep two copies of the same logic. I will move the CheckWritable-to-error mapping into a helper, RequireWritable, which returns the identity. WriteFileAtomic will pass that identity on to WriteReplacing. A new CheckWriteFileAtomic will raise errPathFileAccess for an empty name, call RequireWritable, and then try CreateBeside. If that fails, it raises for errno, with EEXIST turned into EIO. CanWriteFileAtomic then becomes a try/catch around the check. This keeps its answer tied to the check instead of to a parallel set of tests that could drift apart.

The header comment has to change. The question still never raises, and the check raises what the write would raise.

The test should cover each kind of path in a table that pairs it with an error number, where 0 means writable. The cases are a plain file, a new file, a link, a dangling link, a fifo, /dev/null, a folder, a folder with a trailing slash, and a file under a missing folder, which should give errPathNotFound. For each row, the check's number, the bool, and, for paths under the test root, the real write's number must all agree. The folder listing must also stay the same. That means removing new.txt after its real write, and the fifo probably needs its header included.